The roll call learns which units answered by filtering posted window messages on an object it gets from the host. It should instead hear of units directly from the unit core, the same way the views do. Then it stops depending on the host's message plumbing, and every kind of report still counts as an answer.

Today CRollCall keeps m_notices, the host's UnitNotices object. It installs itself as an event filter on that object and picks out WM_ZB_NEW_UNIT, WM_ZB_UNIT_STATUS and WM_ZB_UNIT_CHANGED. It then resolves the unit named in the CAppMessage and marks it heard. This ties the roll call to event types and to the lifetime of the filter. The unit core already emits unitAdded, unitReported, unitChanged and unitRead, so the cleaner path is to connect to those in the constructor, through host.UnitCore(). A small private HeardOf(UnitRef) then does the Resolve and calls Heard. The eventFilter override and m_notices go away, and the destructor becomes default.

The lookup must stay by identity through Units().Resolve, because a unit may be gone by the time a report is handled. CWaitingDlg and the soak bench get the same treatment. A test should check that each of the four signals marks its unit heard during a roll call, and that a ref whose unit has gone is ignored.